Ticking "Ein Wort pro Tag" in the settings menu today only flips the option. The window keeps showing whatever entry the user last browsed to. The user expects that ticking it shows the day's word right away, the same entry a start would greet with today. Unticking should not throw away the entry on screen.

At present the handler for mnuEinWortProTag in handleSettingsMenu only calls switchOption, which flips option::kEinWortProTag and re-checks the menu. Nothing is redrawn, so the day's word appears only at the next start. I'll give the item its own click handler that switches the option and, only when the menu ends up checked, asks the form to show the word of the day. That form method has to reproduce a start. The greeting comes from one entry read at random under the quick start, and reading the whole file would draw a different entry from the same seed. So I set StartTipp to LoadMode::QuickStart, reopen Buch.path, and let followOptions run. If nothing has been read (kind None) it returns early. Unticking only flips the option.

The test starts on day 14 with the option off and switches to whole-file loading. It reads the file and steps with cmdNextTip_Click. Then it ticks and expects the menu to be checked. The text should equal the greeting for that day, and loadMode should be QuickStart. Unticking should leave the text unchanged.